The converter always names an output after the row's caption and drops it straight into the one output folder. When a whole library is converted, the folder layout is lost and every file lands side by side. There is also no say over what happens when a file of that name is already there: it always gets a numbered name. A re-run over a converted library should be able to skip what is done or refresh only what is stale. The settings dialog needs a page for this: a name pattern built from tag fields, a choice for existing outputs, an option to mirror the source folders, and a live example of the resulting name.

Today the settings tree has a top-level page for each format the output table offers, plus the fixed pages. The tree test compares the top-level node captions against that list and counts twelve SettingsPage children in total, since "MP3" adds no second page. Naming is fixed: the batch runner promises a name from the output folder, the caption and the input path, and nothing more can be configured. The new output-target logic needs three stored values (a pattern, a rule for existing outputs, and a mirror flag), and users need somewhere to set them.

So I add a "Names" page as a new top-level node after the format pages. The tree test then expects the format captions followed by "Names", and thirteen pages. I keep it as an ordinary SettingsPage, so it follows the same Load, Ok, Cancel and Default paths as the others. A separate dialog would duplicate that plumbing. The page reads and writes through the output-names setting module, so the dialog and the runner share one reader, ReadOutputNaming, and one value type, OutputNaming.

The page holds a group box gb_names, a line edit ed_pattern, a combo cb_existing whose index follows ExistingOutput order (numbering first, Update at index 2), a check box cb_mirror, and a label lb_example. The label updates while the pattern is typed and is rendered against a fixed sample record: artist "The Examples", album "First Light", track 03, title "Morning Song". An empty pattern is the plain rule, so the example shows only the title. The pattern field's own text is not rewritten; it keeps exactly what was typed.

Edge cases: a stored existing value out of range, such as 7, must fall back to index 0 (numbering) and not leave the combo blank. mirror=1 must check the box. Default ("Button2") must clear the pattern and reset the example without writing anything. Cancel after Default must leave the file exactly as Ok last stored it.

The test loads a file with a pattern, an out-of-range existing value and mirror set, then opens node 13. It checks the loaded widgets, types a four-field pattern and checks the example text exactly, picks Update, presses Ok and compares ReadOutputNaming against the expected triple. It then reopens, presses Default, checks the empty pattern and the plain example, and confirms Cancel stores nothing. The test file also needs the QLineEdit include and the setting's header.